When I open several data files, the new windows don't reliably land inside the visible workspace, so parts of them can sit out of view. If the main window is smaller than one of these windows, I have no way to reach the hidden part. New windows should open wholly inside the workspace, each one lower and to the right of the one before until the cascade starts over. When the workspace is smaller than a window, scroll bars should appear so that every part of every window can be reached.

The frame builds its `QMdiArea` in the `FrmMDI` constructor, giving it only a background brush and an activation hook. Qt's `QMdiArea` keeps both scroll bars off by default. So a sub-window that reaches past the viewport, or a workspace that shrinks under a large window, leaves part of that window unreachable. The fix I want is to set both scroll-bar policies to `Qt::ScrollBarAsNeeded`. Then the area scrolls only when something actually extends past it. `ScrollBarAlwaysOn` would waste space in the common case. Clamping each sub-window to the viewport size would instead shrink the readouts the user opened. Scrolling keeps the windows at their real size.

The placement side still needs a look. The code that positions a freshly opened data window has to keep each one inside the viewport rect. It has to step each window down and right from the previous one and wrap back when the next step would leave the workspace. The wrap must not land two windows on the same corner within a short run. I'll check how `openPaths` places windows against this and adjust it if it relies on Qt's default placer.

The test should pin both halves down. It makes a large frame (1800×1400) and opens five ZTX files. For every `dataSubWindows()` entry, it checks that the geometry lies within `mdiArea()->viewport()->rect()` and that no two windows share a corner. The first window should sit at (0,0), and the second should be lower. No vertical scroll bar should show at that size. After resizing to 500×400, both bars should be visible and the vertical maximum should be above zero. No message box should appear at any point.